The per-thread hook that tells the open project's undo history which path is about to change is declared in the file-operations header. Code that only needs to report a change, such as the text-file writer, must pull in every file and folder operation to get it. The hook should stand on its own, with the same behaviour.

Today the FileOps header declares ChangingHook, SetChangingHook and NoteChanging next to MakeFolder and the other operations. The implementation file keeps the hook in a thread_local inside an anonymous namespace. SetChangingHook swaps it in with std::exchange, and NoteChanging calls it only when one is set. TextFile includes FileOps.h only for that notification. This sits in a wider tidy-up that moves shared pieces into common: JsonHelper and ReportSaveFailure move there, and ThumbGround goes beside TBackgroundChoice. So I want the hook in a small header of its own, common/FileChanges.h, with its comment about the undo history.

FileOps.h will include the new header instead of dropping the hook entirely. FileOps.cpp calls NoteChanging before every change, and existing includers of FileOps.h keep compiling without edits. TextFile switches to the narrower include. The definitions probably move to a matching source file. That file must keep the hook thread_local and return the replaced hook, or the undo listener breaks on other threads. A test should pin down three things. SetChangingHook returns the previous hook. MakeFolder reports its path to the hook before acting. Another thread's hook is not called.